Several source files, this list-export test among them, do not match the project's formatting rules. Column-initializer lists are not aligned. Long SQL string literals passed to calls such as OpenLijst and execNative are wrapped differently from what the formatter produces. A formatting check or a reformat-on-save run would therefore keep rewriting these files. The wanted outcome is that the files already match the formatter's output, with no change in behaviour or test meaning.

In this test file the only mismatches are layout. The kolommen initializer in the fixture helper has its braced entries aligned in a grid, but "Naam" lacks the padding the column alignment needs after it. Two calls pass a concatenated SQL string across lines. One is OpenLijst with the hoofd/cursusgegevens join ordered by Saldo descending. The other is execNative with the recursive insert of the 'Veel' rows. Both continue the argument aligned under the open parenthesis, and in the execNative call that pushes a string past the column limit. The formatter instead breaks after the open parenthesis and indents the string pieces one level. The other files show the same pattern: static QStringList tables realigned, a DecodeerKolommen signature joined onto one line, and the lambdas passed to mediaan in meetOverzicht each put on their own line. So I am applying the formatter's output, not hand-editing to some other style.

The string contents must stay byte-for-byte the same. That includes the adjacent-literal concatenation, the trailing "and " before "LokatieCode", the quoting in the Naam update, and the 1299 bound in the recursive CTE. Any drift would quietly change what the tests check. No new test is needed. The existing tests, such as everyRowIsWrittenAndCancellingLeavesNoFile, should behave exactly as before, and a rerun of the formatter should leave these files untouched.